The filter window handles the Enter key with its own copy of the logic the single-record forms use: advance the grid's selected column, let memos keep the line break, otherwise move to the next control. The copies can drift apart. The filter window should behave exactly like the other windows.

Right now TFilter::FormKeyPress repeats almost line for line what TF_Single_Form::FormKeyPress does. In a DBGrid it moves the selected column right, wrapping to the first column, and returns false so the grid still gets the key. In a QPlainTextEdit or QTextEdit it returns false so the memo takes Enter. Anywhere else it calls focusNextChild and returns true. The single form differs only in letting memos take Enter just for generation 5. The single form's side is being pulled out into a shared free function declared alongside the global form. That function takes the window and a memoTakesEnter flag, and it walks the focus chain itself to the next enabled, visible, tab-focusable widget in the same window. It no longer calls focusNextChild.

So the filter only has to call that function with itself and true, since its memos always keep Enter. It needs the C_Global_Form.h include. One behaviour does shift: skipping to the next control now follows the helper's chain walk instead of focusNextChild. Probably that amounts to the same thing, but it deserves a check. A test should cover Enter in a filter grid (column wraps, key passed on), in a memo (line break kept), and in an edit (focus lands on the next tab-focusable control and skips disabled or hidden ones). It should also check that when no other control qualifies, the focus stays put.